The plan editor has no undo or redo. When a user adds a shape, edits a row, or changes the vertical or horizontal length, a mistake can only be fixed by hand, and one wrong length can move every shape at once. Users want to step back through these edits and forward again. A new shape that is undone should disappear, and redoing it should bring it back. An edited row or a length change should return to its earlier state. This has to work even after the window has been resized, with restored shapes landing in the same relative place and at the current scale.

Today the plan has no way to capture a row or the plan's geometry and put it back. It can create rows and tell its observer through rowcreated, rowchanged and the raise callbacks. It has no way to drop a row or to report that one is gone. It records a frame through recordframe, which builds a FrameRecord from m_frame's width, height and centre, but only for plan files. An undo history, probably a QUndoStack in the main window, needs snapshots it can store and hand back. For a row that means the ShapeRow, its ShapeElements and the frame they were drawn in. For a length change it means both lengths, the frame, the last recorded frame, every row's elements and the active shape.

The hard part is that the window may be resized between an edit and its undo. If I put the stored coordinates back verbatim, the shapes would sit in the wrong place. So each snapshot carries its frame, and a private carry step maps positions from that frame into the current one. It moves the outline by its drawn centre and the label by its box centre, then relays the outline at the present scale when the lengths are valid and the row is live. It does nothing when the frames are equal, which is why FrameRecord needs operator==, or when the stored frame has zero size. I factor the frame construction out into currentframe so that recordframe and the snapshots agree.

For edge cases, removing the last row must clear the selection if that row was active. Appending must report 0 when the table is full. Restoring a row that is no longer live must drop the selection. Every observer has to implement rowremoved, including the silent test observer. Tests should check that undo and redo round-trip a row exactly in an unchanged frame, and that after a resize it comes back proportionally placed.